Several test fixtures and fuzz harnesses each build their own ChannelItem and MemoryBlock test records by hand. The copies differ slightly: one leaves Channel unset, and they take block types as different integer types. The driver context fields have also moved into sub-structures (ctx.ADDRESS now lives under Global), so the tests no longer compile. The test suites should build again and should construct station records one consistent way, so fixtures stop drifting apart.

This fixture has two helpers. Channel fills in a ChannelItem field by field (number, type, direction, the three address bytes) and pushes it onto s.Channels. Block appends each type code with a direction of 0x03, sums zk::ElementSize to get TotalSize, and pushes the block onto s.MemoryBlocks. The host fixture and one of the fuzzers repeat almost the same code. Their parameter orders differ, and the fuzzer's AddBlock takes std::uint8_t types where this file takes int. SetUp also writes ctx.ADDRESS, but ADDRESS now sits in ctx.Global, so that line has to change.

I want one shared builder in the test support code, with AddChannelItem and AddMemoryBlock both returning a reference to the new element. I'll keep the local Channel and Block wrappers as one-line forwards so the tests that call them stay as they are. I'm fixing the shared block signature on std::initializer_list<int>, because this file's callers already pass ints. That means the fuzzer's list named "many" has to change type too. For channels, the fuzzer never set Channel at all, so it passes 0, which is probably what the old default value gave it. The builder's argument order is number, type, direction, then the address bytes. The host fixture takes type last, so its call site needs reordering. I also include worker/steps.h here, probably because the step functions now live under worker/.

The existing tests should still pass without edits. That would confirm the built records keep their old layout: directions of 0x03, TotalSize as the sum of the element sizes, and the right element returned from each builder. A TotalSize above 255 would wrap in the std::uint8_t cast, the same as it does now.